Stepping a chart page's numeric edit with its up-down arrows needs a per-page table that repeats each spin control's ID, even though each edit is already attached to its up-down. The shared chart page controls header also carries the chart font dialog, so every page pulls in font and colour-record dependencies it may not use. Pages should step their edits without these tables, and only pages that show a font dialog should depend on it.

Today `StepSpinEdits` calls `ReadSpinStep` to get the notifying spin's ID and delta, then searches a `SpinEdit` array for that ID and calls `Step` on the matching `CParsedEdit`. It returns false when no pair matches. The walls and axes pages rebuild a two-entry table on every WM_NOTIFY. The advanced style page fills one from `kPercentSpins`. Yet `AttachWithUpDown` has already paired each edit with its up-down, so the table only restates that pairing. I want a helper next to `CParsedEdit`. On UDN_DELTAPOS it asks the up-down for its buddy with UDM_GETBUDDY and steps whichever edit in an array has that `m_hWnd`. That means the walls and axes pages hold their edits as arrays (`m_sizes`, `m_ticks`), which also lets the walls page set its text limit in a loop. Two details need care. A null buddy must match nothing. And the new helper returns true for any UDN_DELTAPOS even when no edit matches, unlike the old lookup, so I should check no page relies on the old false result.

With `StepSpinEdits` gone, this header no longer needs the parsed-edit include. `RunFontDialog` and the replaceable ChooseFont hook move to their own chart font dialog header. The pages that open a font dialog, such as the axes and style pages, include that header directly. Tests should cover three cases: a delta notification steps the buddy edit, other notification codes return false, and the font dialog still responds to the substituted chooser.